The gateway window says nothing about what its controls do. The connection fields and buttons and the callsign and comment fields have no hover text. A slider shows only its position, so a screen reader reads out a raw number rather than what the setting means. The callsign field can also be narrower than the longest callsign it accepts, which cuts the text off. Hovering a control should explain it. A slider's meaning should reach both sighted users and screen-reader users. No callsign should ever be clipped.

This header is where the small widget helpers live. Text converts strings, Named sets the accessible name, ShowChecked and Value read and write controls, and OkCancel builds dialog buttons. It has no helper for tooltips or for field width, so each panel would have to set these by hand. I'm adding a Tip helper shaped like Named: it takes the widget, sets the tooltip from UTF-8 text, and returns the widget. That lets it wrap Button(...) or Named(new QLineEdit, ...) at the point of creation, and the group constructors stay one line per control. For sliders, ShowSliderValue puts one piece of wording into both the tooltip and the accessible description. Otherwise the screen reader would only read out the position, and for the inverted VOX threshold that position is 32768 minus the real value.

For width I'd rather not hardcode pixels. FitCharacters measures `characters` copies of 'W', the widest letter, and adds the text margins, twice the style's frame width, and QLineEdit's own inner margins and cursor. The callsign field can then be sized from kCallsignLength. Elsewhere, the callsign group moves the comment onto a row of its own, and the slider code has to call ShowSliderValue whenever the value changes. A test should press Up on the input slider and check two things. The tooltip must contain the new threshold, 1280 minus singleStep, and the accessible description must equal the tooltip.